Opening a book with a very large contents tree is slow and uses a lot of memory. Every node is first decoded into an intermediate tree, and every node's caption is turned into text, even though a window only shows a few dozen nodes. The contents tab should build its tree with much less up-front work and memory, and still show the same captions, images, expanded state and links.

Today TContentsTab keeps the tree entry bytes in stream_. ShowNodes takes a vector of TreeNodeData, which DecodeTreeEntry builds by decoding every caption into a QString and nesting the children. MakeTreeNode then copies each caption into a TTreeNodeItem. That means two full passes over a tree that may hold hundreds of thousands of nodes, each with its own caption string. Instead, I want ShowNodes to walk stream_ directly with a TreeEntryReader and build items recursively, passing depth along and collecting the items to expand. Each item then holds its caption only as a pointer and a length into stream_, and the caption text is made only when data or setData asks for it. A caption that someone sets goes to the base item.

The cost of this is ownership. Items point into stream_, so stream_ must not change while the tree holds any item, and CloseBook and opening a new book need to clear the tree before they replace it. The new destructor probably does the same, so that items die before the string does. MainLinks now returns TLinkList, which matches a type change in TPageOrder. The model no longer carries a decoded tree, so tools and tests decode treeBytes themselves. A test should check that the number of nodes matches the number of links and that every caption, including CP1252 ones, reads back the same as before.